Clearing or changing a record's SKU 1 is slow on large inventory files. When the record was the first holder of its code, the barcode index scans the rest of the slot array for another holder. For the usual case, a code held by exactly one record, that scan finds nothing, so each such edit costs time proportional to the file size. Barcode lookups must keep returning the same answers while removing a uniquely held code gets cheap.

Today `BarcodeIndex` keeps `first_slot_`, a map from hash to the lowest slot holding it. In `Set`, when a slot's old code goes and that slot is the mapped first holder, it calls `NextWithHash(old, position)` to find a replacement and erases the entry only if nothing turns up. The comment admits the walk finds something only for shared codes, but the index has no way to know in advance that a code is unshared. So every deletion or overwrite of a unique code walks from `position` to the end of the array for nothing.

I'll replace the map value with a small `Holders` record: the lowest slot plus a count of slots holding the hash. Removal decrements the count and erases the entry when it reaches zero, with no walk. Only when holders remain and the departing slot was `first` do I call `NextWithHash`. Because `first` was the lowest holder, the others all sit after `position`, so searching past it should find one. I fall back with `value_or(0)` only to keep the type plain. Insertion through `holders_[hash]` sets `first` when the entry is new or the position is lower, then bumps the count. `FirstCandidate` reads `.first`, `FileReset` clears the new map, and the header comment and member declaration change to match.

Tests should cover a code held once: set it, clear it, and `FirstCandidate` returns nullopt. They should cover a code held by three slots: removing a non-first holder leaves the first alone, removing the first promotes the next in slot order, and removing all of them empties the entry. A reset followed by re-adding codes should give correct firsts and counts.